Several of the settings dialog's captions have object names that do not fit the numbering used for the rest of the dialog: the Offset caption and its ℃ unit on the Temp tab, and the Subject and Body captions on the Words tab. A numbered label name should identify exactly one control, so that lookups by name and the design-state test always find the intended control. These four captions need fresh, unambiguous numbers. Their text and position stay as they are.

The Temp tab's calibration row now uses Label22 for "Offset :" and Label23 for its "℃" unit. The Words tab uses Label24 for "Subject :" and Label25 for "Body :". These names probably collide with, or are reserved for, captions elsewhere in the dialog's design. Label21 ("Webhook :") is the last one clearly in order. Any lookup by object name, like the design-state test's rows, could then hit the wrong widget. The fix is to move these four captions to numbers nobody else uses, Label25 through Label28, and keep the order they appear in.

I could give them descriptive names, as LabelWords has, but the design-state rows and the surrounding members follow the numbered LabelN pattern. Renumbering keeps that pattern and the checked data simple. The rename has to reach every place that names them. That means the member declarations in the dialog header and the label() calls in buildTempTab and buildWordsTab, where the object-name string must match the member. It also means guardStoredTexts, which uses each caption's text as the label for EditOffset, EdtSubject and EdtBody. Missing one would leave a dangling member or a wrong object name. Other code that refers to these names, such as stored layouts or translations, still needs a look.

In controlHasDesignState_data, the rows should expect the new names with unchanged class, text and position: "Offset :" at (24, 204), "℃" at (164, 204), "Subject :" at (24, 50) and "Body :" at (24, 82). The test then pins down that each name resolves to exactly the intended caption.